The history chart misdraws thinned data. When a plot has many readings per pixel column, each column keeps only its lowest and highest value. The line therefore joins columns at the wrong points and a segment no longer ends at its true last reading.

Time marks are also confusing. A span of several days with hourly steps shows bare "14:00" labels that repeat from day to day. A mark can also fall exactly on the span's start.

The hover text "quiet, not read" reads awkwardly.

Wanted: thinned lines that look like the full data and end where the data ends, unambiguous time labels, and clearer hover wording.

Today the Thinner class tracks `low_` and `high_` for the current column. Flush pushes the two in time order, or only one when their `timeMs` is equal. Prepare turns thinning on when the span holds more than `2 * columns` readings. With only the extremes kept, the segment between two columns runs from one column's extreme to the next column's extreme. The real path goes from the last reading of one column to the first of the next, so the drawn line is wrong there. Worse, the final column may stop at its low or high instead of the segment's last reading. A gap or the live edge then appears to start earlier, or at a different value, than it really does.

My fix is to also keep `first_` and `last_` in each column. `first_` is set along with low and high when the column opens, and `last_` is updated on every point. Flush gathers the four points, sorts them by `timeMs`, and pushes each one whose time differs from the previous one. That removes the duplicates when first coincides with low or high, or a column has a single reading. I considered keeping only low and high and adding the last point of the final column. That would fix the segment end but not the joins between columns, and the four-point form fixes both in one pass. Because a column now emits up to four points, thinning only pays off above four readings per column, so the threshold in Prepare becomes `4 * columns`. The header comment for Prepare has to say the same thing.

On edge cases: the low/high update stays an else-if, which is fine because a new low cannot also be a new high. Points that share a time are probably the same reading, so dropping the later one after the sort loses nothing visible.

For TimeTicks, the label format currently depends on the step. Any step under a day drops the date, so a multi-day span with hourly steps repeats "14:00". I will decide on the span instead: `dated` is true when `span.Length() > kDay`. A dated span takes the label from offset 5 with 11 characters, giving "05-17 14:00". Sub-minute steps still take 8 characters, though on a dated span that pairing is probably never reached given `most`. Separately, the rounding now always moves to the next step strictly after the start, instead of keeping a start that already lies on a step. The intent is that no two marks share a label. The TimeTicks header comment needs the same wording.

The hover text for an unanswered, non-failed reading becomes "not read (unit quiet)", which says what happened first. The example in the HoverText header comment must change with it. Any tests or callers that match the old string probably need a look.

Tests should cover several things. A segment thinned over many columns must end exactly at the last reading's time and value. Each column must contribute at most four points, in strictly increasing time. Exactly `4 * columns` readings must not be thinned, and one more must be. For ticks, a two-day span should give dated labels, a span that starts on a round time should not place a mark at the start, and a span within a day should give time-only labels.